Undo and Redo in the editor record each change by writing out the whole text as rich text and, when stepping, read that text back in. On long documents every keystroke pays for a full write-out, and a step back or forward is not guaranteed to land on exactly the state that was recorded. Undo and Redo should be cheap per change and return to each recorded text and format exactly. Pressing the editor's own undo key should still leave the Undo/Redo history whole. Forms that were only viewed should not take much memory.

Today UndoCommands::recordChange hands controls.editor->TextRTF() to the history, and restore feeds the stored bytes back through setTextRTF. ResetMyFormUndo seeds the history the same way, and the stepBack/stepForward results are optional QByteArrays. So every recorded state is a full rich-text serialization. Every restore is a full parse, which probably also rebuilds the layout. Both scale with the length of the document, and the write-out happens on each keystroke. Exactness also depends on the RTF round trip. A paragraph break, a format on a selection or pasted rich text may not come back byte-for-byte the same.

I want the history to hold an editor state rather than bytes. The editor should give out a State() and take one back through setState(), and UndoCommands should deal only in that type. The plain alternative is to keep the RTF and make the round trip faithful. That still pays the serialization cost per keystroke, so I'd rather keep the edited document itself where that is cheaper. Keeping a whole document for every snapshot has its own cost, though. A library form, search result or favorite that is merely shown and then replaced never has a step taken inside it. For those the rich text it was loaded from is enough, and a document with its layout would be wasted memory. So a snapshot is either rich text or a document: rich text when the form was left without a change, a document when there were edits to step back through.

The editor's own undo key is the awkward edge. QTextDocument keeps its own undo stack. If history snapshots share or reference the live document, Ctrl+Z inside the editor could rewrite states the history thinks it holds. Typing afterwards would then drop them. Ctrl+Z should count as one more change ("ab" back to "a" becomes a new recorded state), and later typing must only add to the history.

If restoring a state can put a different QTextDocument into the viewer, anything connected straight to the viewer's document goes stale. DocumentFiles::forgetPathOnOtherDocument connects to QTextDocument::contentsChange on txtContent->document() and caches its character count. It should listen to a ContentsChange signal on RichTextBox and read the count through viewer->document() each time. Other direct connections to an editor's document probably need the same look. The emptiness checks in txtContent_Change and txtMyContent_Change should ask the editor isEmpty() rather than build the Text() string. That avoids extracting the whole text on every change.

The tests should pin the behaviour, not the representation. The first records TextRTF before and after each of eight changes: replacing the text, typing, Return, italic on a selection, pasting underlined rich text, showing a second form, and two keys. It asserts EditUndo.Position equals the number of recorded states. Then it undoes down to the first and redoes up to the last, checking the RTF at every step and that the buttons end disabled.

The second test types "ab", presses Ctrl+Z, types "c", then walks Undo through "a", "ab", "a", "" and Redo back to "ac". The third shows two forms and checks that the snapshot left behind has no document. Then it types into the second form, shows a third, and checks that this snapshot keeps its document. Finally it undoes through "abSecond form", "aSecond form", "Second form", "First form".